The site's HTTP server is a hand-written HTTP/1.1 implementation on top of a Qt TCP server. Sockets live on the main thread, requests are dispatched to two thread pools, and answers are marshalled back to the main thread. Maintaining our own request parsing and connection handling is a burden.

We want the server to rest on an established HTTP library that serves from threads of its own. The sign-in still must not let slow password hashing hold up other clients. Callers should keep the same construct-then-listen use and still get the listening port, or 0 on failure.

Today LMSiteHttpServer is a QObject that owns a QTcpServer. In slotNewConnection it creates LMHttpConnection objects, and those emit parsed LMHttpRequest values into slotRequest. A request is answered on one of two QThreadPools, m_pool for quick requests and m_hashPool for requests that check or set a password, and the reply is written back on the main thread. All of the request parsing and socket plumbing is ours to get right.

I'm replacing that with httplib. It accepts connections and calls a handler on a worker of its own pool, so the server no longer needs to be a QObject: no Q_OBJECT, no slots, no parent. The library types are only forward-declared in the header, and the listener is hidden behind an LMHttpListener held in a unique_ptr. The blocking listen loop runs on a std::thread, which the destructor has to stop and join.

Every request now arrives on the same library pool, so a separate hash pool no longer makes sense. Instead I gate hashing with a QSemaphore of kHashingAtOnce (2) slots inside answer(), and the router still picks the service. The class holds a thread and a listener, so I delete copying.

listen() keeps its contract: it returns the port, or 0 on failure, and then serves in the background. The LMHttpConnection and LMHttpRequest code probably goes away, and the build needs the library. A test should cover:
- listen on port 0 returns a real port;
- the server answers a request;
- the destructor shuts down cleanly while idle;
- a third concurrent sign-in waits for a free slot while a quick request is still answered.